When a measurement configuration arrives, it is parsed once to be read before it takes effect, and then parsed again from the start when it is put in force. A configuration can hold tens of thousands of settings and event configurations. Each parse copies every one of them, and each empty or unnamed entry writes its own log line. That costs time and memory on the background thread. I want an already parsed configuration to take effect without a second parse, and I want a database rollback to still restore the previous one. It should also be possible to read just a few named settings cheaply. Results must match an in-place parse exactly.

Today `parseRemoteConfigFromMeasurementConfig` fetches the settings with `APMPBMessageGetArray`, which copies them into a vector before caching each one through `cacheValueLocked`. A setting with no value is cached as an empty `Value()`. Event configurations are copied too, and each is stored whole as an `APMPBEventConfig` under its internal name. Every unnamed event logs 29013 on its own line, and empty settings probably log per setting inside the cache helper. The getters such as `isEventBlocklisted` and `samplingRateForEvent` pull a whole message copy out of the dictionary just to read one field.

The bigger waste is the duplicate work. `readerOf` already parses the incoming configuration so it can be inspected, and `updateMeasurementConfig` then parses it all over again. As the new comment puts it, a copied message is a record and an arena of its own, and at tens of thousands of entries that is heavy. My plan has three parts. Settings and event configurations are read in place with `APMPBMessageGetItems`. Each event is cached as a small struct holding only the optional blocklisted, customConversion and samplingRate fields. Empty or nameless entries are skipped and logged once per parse. `eventConfigWithName` keeps working by rebuilding a message from the struct.

Next, a second `updateMeasurementConfig` overload takes the configuration plus the instance it was parsed into. It stores the configuration in the database and then swaps caches, program, consent, data controls and proto with the live instance. Re-parsing or copying the caches would defeat the purpose. A swap is cheap and undoes itself: calling `exchangeParsed` a second time brings back the previous state after the database rolls back, and `dropParsed` releases the parsed side. To make the exchange equal to an in-place parse, the parse has to record how far it got. A parse that stops early (another app, nothing readable) swaps nothing but the proto. A program that fails to load still clears the program but returns before data controls and consent, so those stay as they were. The DMA region is swapped only if the configuration actually set it.

The program is where this gets subtle. Its `internal.remoteConfig` key-value store captures the instance that loaded it, but after the swap that instance's settings now live in the other object. So I track which configuration each program reads from, with null meaning the one holding it, and swap that along with the program so two exchanges are the identity. The parsed instance also records who adopted it, and the store asks `settingsAnswerer` for the live one. Replaced programs and their settings owners are moved into locals and released after the mutex is dropped, since tearing down a program can take a while.

Some other pieces are needed. A settings-only reader reads just the named settings, with the last occurrence of a name winning as in a parse, and returns an empty reader for another app's configuration. That way audience limits can be read without a full parse. The header needs the `CachedEventConfig` struct and `<span>`. The fetch side should cap the number of event configurations so the in-place read stays bounded.

The test should run a sequence of configurations through both paths, parsing in place and exchanging, and compare the visible state after each step. The sequence should cover a program, a program that fails to load, no program, consent and DMA, data controls, event configurations and membership settings. It should check what the program reads from its `internal.remoteConfig` store, and that a second exchange restores the earlier state.